The display has no cheap way to learn that window state has changed, so it cannot tell when it needs to redraw. Changes that should count include styles, extended styles, parenting and enabled state. Every such mutation should be observable through a single change counter the display can poll.

Right now SetWindowLongPtrA overwrites w->style or w->exStyle for GWL_STYLE and GWL_EXSTYLE and returns the old value. SetParent moves the handle between children lists and sets w->parent. EnableWindow flips WS_DISABLED. None of these leaves any trace a poller could see. A process-wide counter bumped by windowsChanged() and read through SdWindowChangeSerial is being threaded through every mutator: creation, destruction, geometry, focus, text, scroll bars and invalidation. These three functions in this file are part of that set. Polling a serial is simpler than diffing the whole window table, and it avoids a callback that could run under the user lock.

In EnableWindow I bump only after the early return, when WS_DISABLED actually changes, so a redundant call does nothing. For GWLP_USERDATA I don't bump, because user data isn't displayed. For styles I bump every time, even if the value is the same, since an extra bump only costs a redraw. A test should check that the serial goes up after SetWindowLongPtrA with GWL_STYLE and after SetParent, and that it stays the same after a redundant EnableWindow.